In the editor window, the Edit menu does not work. Undo always says "Nothing to Undo." even after typing, and Cut, Copy and Paste do nothing at all. Undo, Cut, Copy and Paste should perform their actions on the edit control, and each menu entry should be greyed whenever it has nothing to act on. Printing also cannot be stopped: pressing Cancel in the "Printing" notice has no effect, both for the editor's own print and for multi-page view printing. Cancel should stop the job, and a cancelled editor print should leave no output file behind.

At the moment `edit_proc` handles command 2000 by showing "Nothing to Undo." every time, on the assumption that the line buffer keeps no undo history. Commands 2001 to 2003 simply return 0. There is no `PWIN_INITMENU` case, so the menu never reflects the control's state. The printing paths never ask whether the user pressed Cancel. `gagscren_edwindowprint` runs its page loop to the end, and `gagscren_printnext` always goes on to the next page. The root cause is that the `pwin_service` interface had no way to ask the edit control what it can do, to tell it to do something, or to learn whether a notice was cancelled. So I am adding `edit_can`, `edit_command` (0 undo, 1 cut, 2 copy, 3 paste) and `notice_cancelled` to the service. Every back end, including the headless one, will need implementations, and those still need a look.

The menu ids are consecutive, so I can map 2000 to 2003 onto commands 0 to 3 with `(a & 0xffff) - 2000`. Undo keeps its notification box, but it is now shown only when `edit_can(w, 0)` is false. For menu initialisation, `a` is the menu handle. I enable each of the four items according to `edit_can` and still call `default_proc` afterwards, so the default behaviour is unchanged.

In the editor print loop, the Cancel click has to reach the notice before I can read it. So at the top of each page I call `gagscren_dispatch(0)` and then check `notice_cancelled(box)`. Because this check also runs before page 1, an immediate cancel produces nothing. I hoist `p` out of the loop so that after it ends I can tell whether it broke early. Cleanup stays on the same path: the PDF is still closed, the window re-enabled and the notice killed. After that, a cancelled run removes `buf` and returns 0 instead of the page count. In `gagscren_printnext` I return false before emitting a page if `abort_box` exists and was cancelled. Its callers presumably already treat false as "stop".

Tests should cover several cases. With no history, undo still shows the box, and once something can be undone it acts instead. The menu items grey and ungrey as `edit_can` changes. A cancel during an editor print returns 0 and leaves no file, while an uncancelled print returns the page count. Finally, `gagscren_printnext` returns false after a cancel.